Two problems with the program window. Closing the window can crash the program, because a redisplay is still requested after the window is gone. And while the program is paused, pressing the end keys or a lone modifier only ends the pause instead of acting normally. End keys should work during a pause, and a bare modifier should leave the pause alone.

OnTimer calls glutPostRedisplay on every tick until ShutdownComplete reports true. When the user closes the window, the window is destroyed before the event loop returns, but the timer can still fire once more. freeglut treats a redisplay request with no current window as a fatal error. I'll guard the call on glutGetWindow() being nonzero. The timer is still rescheduled, so a later tick can see ShutdownComplete and leave the loop. I'll add a comment explaining why the guard is there.

DeliverKeyStroke tries EndPause before it classifies the key. That means any stroke ends a pause and is consumed, including a bare Shift and the end keys. I'll classify first. Ignore actions return immediately without touching the pause. End actions skip EndPause and go straight through. Any other key ends the pause and is consumed, so Shift+X resumes the program and the X is dropped. Tests should pin down three cases during a pause: a lone modifier keeps it paused, an end key ends the program, and a normal key resumes without being put into TheKeyRing.